The CLI cannot sort a UTF-8 text file the way the word processor's simple sort does. Comparisons run on the library's native character model, but the tool can only write single UTF-16 units as UTF-8. It cannot read UTF-8 input, handle characters above U+FFFF, or map text into the native model and back. I want `qstr sort --simple` to work on real files. Input that is not valid UTF-8 should be reported with its line number instead of being guessed at. Every line should come out byte-for-byte as it went in, only reordered, even when it has characters the native model lacks.

Right now the helpers in this file offer appendUtf8, which writes one UTF-16 unit as one to three UTF-8 bytes and turns a lone surrogate into U+FFFD, plus hex formatting. Nothing turns bytes into UTF-16, nothing joins a surrogate pair into one four-byte character on output, and nothing bridges to the native character set. A sort command built on these helpers would have no way to get from a file's lines to the uint16_t strings that Q6wstrcmp and Q6wstricmp compare.

The sort command needs three steps. It decodes each line to UTF-16, maps each unit to a native character for comparison, then maps back and encodes for output. I'll put these steps here next to appendUtf8 so other commands can reuse them, and declare them in the header with comments on how each behaves.

Decoding should be strict. A lossy decoder that swaps bad bytes for U+FFFD would quietly change the user's data in a tool whose only job is to reorder it. It is better to return null and let the caller name the line. The lead byte sets the length. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. That alone rejects C0, C1, F5 and above, and stray continuation bytes. Each following byte must match 10xxxxxx, and the sequence must not run past the end. Then a table of the smallest value for each length catches overlong forms such as E0 80 80. Finally I reject surrogate code points and anything above U+10FFFF, since F4 90 80 80 passes the lead-byte check. Values of U+10000 and above become a high/low surrogate pair.

Encoding is the mirror image. A high surrogate followed by a low surrogate combines into one four-byte sequence. Any other unit goes through appendUtf8, and I pass U+FFFD explicitly for an unpaired surrogate. Decoded input never contains one, so this only matters for other callers.

For the native side I could map each unit with KZcharUnicodeToQX6x and map back with KZcharQX6xToUnicode. But a unit with no native character becomes 0xFFFF, and that mapping cannot be undone. So the native form keeps the source units alongside, one per unit. On the way back I use the source unit whenever the native value is 0xFFFF, or when the reverse lookup itself returns 0xFFFF. Mapped characters go through the library's reverse mapping, and whether that always gives back the original unit still needs checking against the charset tables. The unmapped fallback guarantees untouched characters survive. Surrogate halves are probably unmapped, so astral characters come back through the fallback too. This file now needs the charset header. How the comparators order a 0xFFFF cell is worth a look, but that is the sort's concern, not this file's.

Tests should check the decoder's rejections: a stray 0x80, C0 80, E0 80 80, an encoded surrogate like ED A0 80, F4 90 80 80, and a sequence cut off at the end. They should check it accepts ASCII, two-, three- and four-byte forms, with a four-byte form becoming a pair. Encoding should turn a pair into four bytes and a lone surrogate into EF BF BD. Finally, toNative followed by fromNative should return the input unchanged for mapped, unmapped and astral characters, and for an empty string.